The network session tests leave two risky paths unchecked. The first is a server's object lists receiving a state record directly, below the message dispatcher. The second is a client whose connection is reported gone while the server is still broadcasting a record to every client. We want tests showing that each list on a server ignores state records and that the remaining clients still get the broadcast. A quiet regression in either path would corrupt the server's state or leave clients out of step. The test file, and the fake pipe transport it uses, should also match the project's formatter.

The existing test SpoofedStateRecordsOfEveryListAreIgnored sends forged state records ("TA…", "RA…", "UA…", the point and berth records, and so on) through a raw connection. It checks that the server's state records do not change. That only proves the session's dispatcher drops them. If someone later routes a message type straight to a list, or the dispatcher's filter changes, nothing checks that the lists refuse the records themselves. I want a second line of defence pinned down: call HandleClientMessage directly on the server's Signals, TrackCircuits, Berths, Points, Routes and Subroutes, and assert that StateRecords is unchanged.

To make a refused record visible, the test needs state that the record would disturb. So I set a free main route first with FreeMainRoute and SetRoute. Then I send an "RA" record for that route's index with a trailing "0", which on a client would mark it unset. The signal record is binary, so I build it byte by byte, including NULs and a 0xff, rather than from a literal that would stop at the first zero. The point record carries its raw control bytes the same way the spoof test already does. The track circuit, berth and subroute records reuse shapes from the spoof list. The test does not go through the network at all, so no Settle is needed.

The second gap is the broadcast. ClientVanishingInTheMiddleOfAResend covers a client disappearing during a full-state resend. SendFullState guards each send with peer.Open, and I will extend its comment to say that this is what keeps the resend to a client that is still there. A plain broadcast walks every peer too. If a disconnect arrives from inside the send to one peer, the loop could invalidate its iterator or skip the next peer. I cannot be sure from the test side whether the session's broadcast already copes, so the test has to drive it.

The test needs a hook on the pipe transport that runs after each send with the connection id. I still need to check whether it exists on PipeTransport or has to be added there. I connect a raw socket first, so it is probably first in the broadcast order, then two real clients a and b. The hook calls session->OnDisconnected for the first id it sees, once only, guarded by a flag. Setting a route triggers the broadcast. I clear the hook before settling so later traffic is not disturbed, and assert that the hook actually fired, otherwise the test proves nothing. After settling, ClientCount should be 2, and both a and b should show the route set at the same index. The raw id is otherwise unused, so it is voided.

Edge cases: the hook must not disconnect more than one peer, or the count check loses its meaning. If the broadcast order turns out not to put the raw connection first, the test still checks that whichever peer vanished did not stop the others from receiving the record. The count of 2 holds either way, as long as only one of the three goes.

The rest is formatting to match the formatter. That means putting the file's own header include first, expanding the one-line Same helper, and realigning the spoof and bad-position string tables. The PipeTransport constructor and StopListening get the same treatment. None of this changes behaviour, and the existing tests should pass untouched.